The public PatternDetector header carries the whole decision layer's private state: candidate structs, shape state, forward declarations of internal detector classes and dozens of private members and helpers. Any change inside the detector's internals, such as adding a field or a helper for partial matches, changes what clients compile against and forces them to rebuild, and it exposes implementation detail in an exported API. I want the public header to hold only the API and a single opaque handle. Internal work should then be free to change without touching what clients see, and client-visible behaviour should stay exactly as it is.

Today PatternDetector is both the public face and the implementation. Its header forward-declares spdet::BackgroundTracker, Relatives, VersionArbiter, Preselector and ReportStore, defines the Candidate struct, declares ShapeState, and lists every private helper. In the file I'm working on, the partial-match helpers are all member functions of PatternDetector: PartialThresholds, SeenOfWhole, AddPartialSketches, PartLead, MarkPartsDue, FedBlocks, PartsDue, PartsDueUntil and PartialDecide. They reach straight into Shape, Patterns, NPattern and SelectFlags. Several accessors in the header, such as PatternCount, StepScoreOf and SetTuning, are inline and read private fields directly. So any internal edit ripples into the exported SP_API class.

The fix I'm going with is a pimpl split. A new internal class, spdet::DetectorCore, lives in a header only detector/ sees, and it owns the state and the per-block order of work. PatternDetector keeps its API and holds one pointer to it. The constructor builds the core with std::make_unique<DetectorCore>(this), and the destructor becomes defaulted. The inline accessors in the public header turn into out-of-line forwarding calls, because the fields they read now belong to the core. The forward declarations of the internal spdet classes move to the core header, and only DetectorCore stays forward-declared publicly.

I considered keeping PatternDetector as the implementation and hiding only a state struct behind a pointer. That would still leave the private member functions declared in the public header, and each new helper would still touch it. Moving the whole decision layer into its own class means the partial-match code, the candidates code and the rest need only a new owning class name, with no logic change. For this file that means qualifying each definition as spdet::DetectorCore:: and including detector_core.h in place of PatternDetector.h. The bodies keep using Shape, Patterns, SelectFlags and NPattern, so the core has to declare those members with the same names and types. ShapeState, which is nested today, is referenced here as ShapeState::PartWindow, so it has to become nested inside DetectorCore.

Other files need the same treatment: every detector/ source that defines PatternDetector:: members has to switch to DetectorCore. The face's source shrinks to forwarding calls. The Observer registered with the engine probably belongs to the core now, and since the core is handed the face pointer, callbacks can still pass the public object. BlockCallback is aliased from PatternDetector::BlockCallback so user callbacks keep their type.

Two edge cases need care. The first is destruction: the old destructor called Detach, so the core's destructor has to do that now, removing the observer and handing back fUsePattern flags while the engine is still valid. The defaulted face destructor must sit in the .cpp, where DetectorCore is complete, or unique_ptr won't compile. The second is that copy construction and assignment stay deleted on both classes. The pointer is never null after construction, so the forwarding calls need no checks.

Tests should pin down identical behaviour. Reports from the broadcast and short-clip corpora should match before and after, including partial reports and their thresholds. The read-only views should return the same values: PatternCount, BlockSamples, StepsPerBlock, DelayToBlockEnd, BlocksSeen and StepScoreOf. A tuning set before Attach should still take effect. And a detector destroyed while attached should leave the engine without its observer.